A knob with an extra label image but no label text should still show that image. Today it seems to appear only when there is text beside it, so a knob meant to be labelled by a picture alone shows nothing there. It should sit where an empty label would be.

The extra label image is placed relative to the knob's label box. The existing test pins it to the right of the label on knobs from 48 pixels. Probably the drawing path returns early when the text is empty, which takes the image with it. I want the image placement kept and only the text skipped, so the image is placed by the empty label box, (0, 0, 0, 0). I would not invent a separate anchor for the textless case, because the same formula should cover both. With the formula as I read it, a 20 by 40 image lands with its top-left at (6, (0 − 40) / 2 − 4), which is (6, −24). Most of it then falls above the layer and is clipped, leaving only rows 0 to 15 visible.

The test uses a magenta solid image on a knob composed at 64 pixels, which is above the 48-pixel threshold. It checks magenta at (6, 0) and (25, 15). It checks black just outside the image, at (5, 8) and (26, 8) on the sides and (15, 16) below it. That pins both the presence of the image and its exact edges.